The test helpers are due for a cleanup now that the favourites-on-disk tests are being reworked. The helper that makes a symbolic link does it by running the system's ln under Wine. Wine gives back no process to wait for, so the helper can only poll until the link shows up. The box catcher still tells Retry/Cancel boxes apart, though the reworked tests should no longer depend on that. The helpers should cover only what the tests use, and links should be made without starting a Unix program.

BoxCatcher::Catch records each message box by its text and a style it rebuilds from the buttons found. Its chain checks IDYES, then IDRETRY, then IDCANCEL, and falls back to MB_OK, adding icon bits for information and warning. MakeLink builds "/bin/ln -s target link" and starts it with CreateProcessA. Because Wine hands back no process worth waiting on, it closes both handles and uses PumpUntil to wait until GetFileAttributesA sees the target through the link. It depends on Wine starting Unix programs, and nothing quotes the paths.

The reworked on-disk table gives the box that asks at the close a single int answer instead of a queue of answers, and it no longer plans for a Retry round. So I am dropping the IDRETRY branch and keeping Yes/No, OK/Cancel and OK. One catch: a box that still carries Retry and Cancel would now be recorded as MB_OKCANCEL. Every expectation that compares styles needs checking so none of them still expects MB_RETRYCANCEL. The table keeps a case where the other program makes Favorites a link. The test file already includes filesystem, so I will probably create the link through that instead of a shell command. MakeLink goes away, along with its declaration in the header.

The tests should pin down a few things. A link to Favorites is still followed, and it is still there at the end. A refusal at the close is told, and this session's favourites end up in Favorites.unsaved. The answer given at the close decides what lands on disk. Alongside this, an end-to-end test posts WM_QUIT from outside after a removal and expects Favorites to hold exactly what a normal close would write.